On high-DPI screens, the angle selector and the monthly graph in the Kalvera dialog look blurry or sit at the wrong scale. This also happens after the window moves to a monitor with a different scale factor. The selector and the graph should be drawn at the pixel ratio of the frames that show them, and redrawn when that ratio changes, so that lines and text stay sharp.

Today `Redraw` with `kRedrawSelector` creates the selector's back buffer at the dialog's `devicePixelRatioF()`, but only when no valid buffer exists. It then paints through `selector_.Render` into a throwaway white `QImage` at `kSelectorWidth` by `kSelectorHeight`. That image has no pixel ratio set, so `Render` ends up reading a ratio of 1 from the device. The scratch image is then discarded, so only the drawing into the back buffer is kept. `DrawGraph` has a similar flaw: the canvas buffer is built once from the dialog's ratio and never rebuilt when the ratio changes.

I'll add a `CAngleSelector::Redraw(rect, ratio)` that only fills the back buffer, and rebuilds it when the size or ratio differs. It gets called with `selectorFrame_->devicePixelRatioF()`, the widget that actually displays the buffer. I'll also make `DrawGraph` rebuild the canvas when `BackBuffer().devicePixelRatio()` differs from `graphFrame_`'s ratio. `Render` keeps its existing callers working by passing the buffer's existing ratio. `CDlgGraph` has the same pattern and needs the same fix. A test should check that the buffers take the frame's ratio and are rebuilt after the ratio changes. It should also check that nothing is rebuilt while the ratio stays the same.